The benchmark harness for paragraph renumbering reports only timings and the log. It gives no sign of which paragraph numbers the run actually wrote, so a fast run that renumbered nothing, or stopped early, looks the same as a correct one. The summary should also show the last number reported during renumbering, so timings can be sanity-checked.

Right now ShowStatus only records the time of the first status message that starts with "段落振り直し", and only while renumbering is still negative. Later progress messages are ignored. It also records the saving and done times on exact-match messages. The progress text carries the current number after the prefix, but the harness discards it, so the printed summary can't confirm the renumbering really advanced. I'll keep the first-timestamp behaviour, but handle every progress message. I'll tighten the prefix to include the full-width colon, "段落振り直し：", so only the per-step messages match. From each one I'll store the tail in a new field, lastNumber, taken as text.mid(7) and trimmed.

The prefix is seven characters including the colon, so mid(7) should start just after it. Even if a message had nothing after the colon, lastNumber would just come out empty. Because the field is overwritten each time, it ends up holding the final value for that run. The summary then prints it for the best run, next to the timings. One point to check: if some status message starts with "段落振り直し" but has no colon, it no longer sets renumbering. That would change the timing split, so the status texts the renumbering code emits probably still need a look. A check should confirm that the printed number matches the expected final paragraph number for the input file.